When the user plays a song from a folder session (a session recorded on a fixed, non-removable drive) and the song's file has gone missing or cannot be read, the program still asks them to insert the session as a disc in any drive. That prompt is wrong and confusing. If the folder is still where it was, the stored path should be handed on as it is, so that whatever opens the file reports the real problem. The insert prompt also reads awkwardly. It should say: Insert the disc "NAME" in any drive.

Today CDriveLocator::LocateCdDrive is one way to resolve a song's stored path. It splits the path into root and relative parts, runs QuickTest and Search, and then keeps prompting "Please, insert " + session + " in any drive." with OkCancel until the disc turns up, the user cancels, or the prompts' retry limit is reached. For a folder session on a fixed drive the folder is still there, but a missing file makes the search fail, so the user gets a disc prompt that can never be satisfied.

I'll add LocateSong for the single-song play path. If Split succeeds and the song's folder is still in place, it returns the stored path unchanged. Otherwise it falls back to LocateCdDrive with EVariant::General. The "still in place" check, FolderStillThere, asks m_volumes.VolumeAt for the root's volume, requires that it is not removable, and requires that QFileInfo(filePath).dir() exists. I'm not changing LocateCdDrive itself: other callers such as import and copying may rely on its searching behaviour, so only the play path should skip the prompt. The removable check matters because a CD or stick whose directory happens to exist at that mount point must still be verified and, if needed, asked for. Callers that play a user-chosen song probably need to switch to LocateSong, and I'll check them.

At the same time I'll reword the prompt to Insert the disc "%1" in any drive. using arg, and update the header comment and every test that matches on the old text, including the CLI import test that expects "[yes]". A test should pin down two things. First, a fixed drive with its folder present but the song missing returns the stored path. Second, no prompt is recorded in that case.